The music tests and the music player are built around the whole start-up engine. A test has to fill in an entire engine, including the program path and the work and system folders, just to play a few tracks. The random track order also cannot be controlled from a test. I want the music player to take only the pieces of start-up state it actually reads. Tests should be able to set up a loose or packaged show from those pieces alone. It should also be possible to seed the random order so that a random show plays the same sequence twice, both loose and packaged.

Right now ShowFolder::makeLoose and makePackaged take a vantor::Engine and populate it. Both set ini, resolver and folders.work. The packaged one also sets programPath, package and folders.system. Then each calls BuildItemList for "Music" into engine.settings.MusicList. MusicSet keeps an Engine reference and reaches into it for whatever it needs. The folders and program path seem to be set only because the engine has those fields. Nothing in the music path appears to need them beyond scanning the package from dir_ / "show.exe". The random order likely comes from some source inside the engine that tests cannot reach, which is why there is no way to seed it today.

I'm replacing the Engine dependency with a narrow MusicContext that MusicSet keeps by value. It holds references to the settings, the content package, the random source, and pointers to the ini and resolver. In the tests a ShowState owns those objects and hands out a context through music(). The two folder helpers then fill a ShowState instead of an engine. makePackaged scans the package straight from dir_ / "show.exe" and no longer records a program path or the folders. One alternative is to keep the Engine and expose a random field on it, but then tests keep building the whole engine, and MusicSet keeps its hidden coupling. Edge cases: for loose shows the package stays empty and the resolver is built with a null package pointer, so the context's package reference has to tolerate an empty package. The resolver pointer may be null, which means no entry resolves.

Callers must change too. The Show fixture, the Qt host test and the sound test all swap Engine for ShowState and pass state.music(). The program's own construction still needs a look. A new test should seed state.random with the same value twice, for both loose and packaged random looping shows. It should check that playing through gives identical orders and the expected track count.